Pressing Snapshot in the window may stall the GUI thread, but nothing measures how long that call blocks on a live session. The existing benchmarks cover the detection stages, the spy session and the window session, but not the snapshot path. I want a benchmark that measures only the time the GUI thread spends inside the snapshot call on a running 1280x720 session with the timestamp overlay on. It should report both the mean and the worst-case call, so regressions that bring encoding or writing back onto the GUI thread are caught.

The benchmark file already drives whole sessions. BM_spySession and BM_windowSession run clips at several sizes using real time. What I need is narrower: the cost of WorkThread::saveFrameImage() alone, as the GUI thread sees it. The intent is that the call takes the newest picture by sharing, not copying, and queues it. JPEG encoding and the disk write then happen on the writer's thread. If that holds, the call should be cheap, and a benchmark is how I keep it that way. A large mean or a single long spike would show that work has moved back onto the caller.

I set up a WorkThread with a frame source factory that returns an ImageSequenceSource looping one dark grey 1280x720 RGB888 image at 25 fps. The CaptureConfig saves into a QTemporaryDir, turns the timestamp on and motion detection off. Before timing anything I wait until framesRead() exceeds 2, so a picture actually exists. That waiting loop pumps QCoreApplication::processEvents() with a 1 ms sleep, because queued signals need the event loop to run. It is capped at 10 seconds so a broken session fails with SkipWithError instead of hanging.

For timing, wall time per iteration would include the wait for the file to land, which is not what the GUI thread pays. So I use UseManualTime and time only the saveFrameImage() call with steady_clock, passing the result to SetIterationTime in seconds. After each call I wait for picturesSaved() to rise above its earlier count before the next iteration. That keeps snapshots from piling up in the writer's queue and makes each call meet an idle writer. If the call reports it did not queue, or the save never arrives, I skip with an error and break. I keep a running total and a maximum and report them as mean_ms and longest_ms counters, because a mean alone would hide an occasional stall.

I fix the benchmark at 30 iterations and millisecond units. One resolution is enough since the question is about blocking, not scaling, so clipSizes does not apply. The new code needs QElapsedTimer, QThread, algorithm and chrono. It also relies on WorkThread exposing framesRead(), picturesSaved() and a boolean return from saveFrameImage(). I still need to confirm those exist or add them. At the end I stop the webcam and wait for the thread, so the temporary folder is not removed while files are still being written.